When an update file cannot be read completely, for example because of a bad block or an I/O error partway through, it still gets through the digest step. Nothing records it after it fails, so it is installed again and falls back at every report. An update that cannot be read whole should be dropped with a log line, and the station should go on. Tests should cover large files and read errors.

UpdateRestart::run checks the header with ProgramHeader::runsHere, then takes UpdateFallback::digestOf the update file and asks failedBefore. It never checks whether that digest is empty. An empty digest can never match a failure record, so a failed install leaves nothing that recognises the update the next time it is offered. I want an empty digest to mean "unreadable" and lead to a drop, logged as UpdateUnreadable. The refusal steps are now three and each removes the file, clears UpdatePending and writes a log line, so I fold them into one local lambda instead of copying the block again. The digest test has to show that digestOf already returns empty on a read error. That means it must not hash a prefix and return it, whether the failure comes on the first read or after some data has come through. If it does, digestOf needs a look.

To drive this I add read failure to FailingFileCalls. It gets readError and readableBytes and tracks the bytes read per watched fd, cleared on close. Reads are limited to what remains and fail once that is used up. The test writes a file of about 300 KB so it is read in more than one piece, and checks the SHA-256 hex against QCryptographicHash. It then injects EIO with readable set to 0 and to 100000 and expects an empty digest both times.